When a database write stops partway, because of an error or a failed final commit, the writer cannot say how many rows actually stayed in the destination. Callers need that committed row count to report accurately or to resume the load. It should also be available after the work ends.

Today TOneByOneExecutor::Write checks `transaction_ && commitInterval_ > 0 && (row + 1) % commitInterval_ == 0` to call CommitAndContinue, and Finish commits whatever remains and drops the guard. Nothing records how far those commits got, so when Finish throws, which means the guard rolls the last block back, or an interval commit fails, no one knows which rows survived. I'll track two counters, rows written and rows committed. Without a transaction every executed row counts as committed. With one, the committed count moves only after CommitAndContinue or Commit returns. A throw therefore leaves it at the last good boundary, and a derived formula from `row` alone could not give that.

The executor interface gets a pure virtual CommittedRows, so any other executor must implement it. That still needs a look. TUniDBWriter destroys its executor in AfterWork, so it has to copy the count before the executor goes, on both the normal and the exception path, and reset it in BeforeWork. Tests should pin down a count that stays at the last interval when the final commit fails, and a count equal to all rows in non-transactional mode.